Small QP solves are slower than they need to be. With only a few variables, the solver still runs the machinery that pays off on large problems: it builds row sparsity patterns, keeps half-substituted rows in the reuse cache, and substitutes eight rows at a time on short systems. Small problems should skip that overhead, and large problems should behave as they do today.

Today solveQp always builds ctx.qpScratch.patterns and attaches them with rows.usePatterns. Whenever n fits Reuse::kMaxOrder it also points reuse.substituted at scratch storage. The side-by-side RowSolves path is already gated on n >= RowSolves::kSideBySideOrder. For small n, the sums and substitutions are so short that skipping zero terms and carrying half-factored rows probably cost more than they save. I'll compute one flag, `large`, from the same kSideBySideOrder threshold. It will gate the pattern build, the substituted buffer and keepsSolves together, so the three stay consistent. When reuse.substituted stays empty and rows has no patterns, the downstream code has to handle that. I still need to check that Reuse and rowValues treat an empty substituted vector and a missing pattern as "do it the plain way". Separately, forwardSubstitute gets a rule so that eight-row blocks are used only when count is at least 40; below that it uses the four-row and single-row loops.

Tests should check that solutions match for n just below and just at kSideBySideOrder. They should also check n near kMaxOrder, and forward substitution for counts just below and at 40. That shows the tiers produce identical results to within rounding.